Enum values across the code base are spelled inconsistently. Some, like Links::NoFollow, ArchiveResult::Ok and Staging::Staged, use bare names, which clashes with the project's k-prefixed constant style. They should follow one naming convention so readers and tools see a uniform style.

This file reads the validator record and the partial archive through platform::RegularFileFacts with Links::NoFollow. ReadSmall never follows a link planted at the record's name, and FindResumePoint takes the archive's size without following links. Behaviour is fine; only the spelling of the enumerator is out of line with the constant style used elsewhere. The enum's members are being renamed to kFollow and kNoFollow. ArchiveResult and Staging get the same k prefix. So every use site has to move in the same step, or the build breaks.

I am renaming rather than adding aliases. Keeping both names would only prolong the inconsistency. The callers of RegularFileFacts in the unpacking code, the packer, and the tests that read file modes need the same edit, and any other uses need a search. Since the meaning is unchanged, the existing tests should pass as they are. In particular, the tests covering staging and replacement and the mode checks need no new assertions beyond compiling against the new names.